Several test suites each carry their own copy of the same helper. It runs the kessra tool in-process with captured stdout and stderr and returns the status and output. The copies have already drifted apart: some keep stdout and some drop it. I want one shared way to run the tool from tests, so the suites stay consistent and a change to how the tool is invoked only has to be made once.

Right now the inspect suite defines its own `Ran` struct of status, out and err, plus a `run` function. That function prepends "kessra" to the args, builds an argv of C strings, points a `host_environment()` at two `testing::CapturedOutput` streams, calls `run_kessra`, and returns the status and both texts. The personalize and payload suites repeat this almost line for line. Some of their `Outcome` structs keep only status and err, so a test there cannot check stdout without first copying more code.

I'll put a single `testing::ToolRun` result type and a `testing::run_tool` function in a new support/tool_run.hpp. Each suite keeps its local name as an alias, `Ran` or `Outcome`, and keeps a one-line `run` that forwards to it. That way the existing test bodies do not have to change. The shared result has to include status, out and err so that every caller's field accesses still compile. Suites that used to drop stdout now just get an extra field they ignore. I also need to add the header and its source to the test build. The existing tests, unchanged, should still pass as the check that status and both captured streams come back the same as before.